When a DPI stage is switched off in the mouse DPI panel, its row keeps looking active. The stage label and the value field keep their normal text colour, and the row's controls may still accept input. A disabled stage should look greyed out and take no input, so users can tell at a glance which stages are in use.

Right now DpiStageRow writes each row as a HorizontalLayout that holds an Option (DPI_select_check_N), a Slider, an Edit (DPI_edit_N) and a colour Button. None of these carries a disabled text colour. On the panel side, ShowEnabled only calls SetEnabled on the layout. The fix on the panel side is to also enable or disable the slider, edit, select option and colour button for the stage, each only if it was bound, so nothing depends on the layout passing its state down. Once the option and edit really go disabled, they need a visible disabled look. So I give both a disabledtextcolor of #FF5C626B in the generated markup, rather than changing colours at runtime in code.

Separately, the thumb constants in MouseDpiPanel become file='…' attribute strings, probably because of how the thumb image is set. The markup's thumbimage stays a plain path. That difference probably needs a check so the current and other thumbs render the same as before. A test on the generated XML should confirm that the option and edit lines carry the new attribute, with the existing attributes and indices kept intact.